Extract Different Only writes its keys to Temp.txt in the home folder and replaces whatever is already there without asking. That file may be the user's own, or one they edited after the last run, and a symbolic link at that path gets followed, so a file somewhere else can be overwritten or created. The command should only replace Temp.txt silently when it is still exactly what the last run wrote. Otherwise it should ask the user whether to replace it, save to a file they choose, or cancel. A link at that path should be refused and reported, never followed.

Today the command probably builds the extracted keys and hands them straight to the atomic writer for Temp.txt under HOME. The existing tests only check that the bytes land in the translation's style and that a failure is reported cleanly. Nothing looks at what was at that path before. The atomic writer's default is to write through a symbolic link, which its own tests confirm. A link left at Temp.txt would therefore send the keys to whatever file it names, and a dangling link would create that file.

To tell "ours" from "theirs" the command has to remember what it last wrote. The settings file is the natural place for that. In the tests I point it at a file in the temporary folder at start-up, delete it before each test so no memory leaks between cases, and clear it again at the end. The memory has to identify the contents, probably a hash, and not just record that a write happened. Otherwise a user who appends a note to the file after the last run would lose it. I considered simpler options. Always asking would nag on every run. Writing a fresh name each time would litter the home folder. Neither works as well as remembering the last output and comparing against it.

When Temp.txt exists and doesn't match, the host is asked one question, and its text must name the native path. There are three answers. Replace writes the expected bytes. Cancel leaves the user's bytes alone. Save elsewhere opens the save chooser in the home folder. If the chooser returns a file, the keys go there and the final message ends with that file's native path. If the chooser is cancelled, nothing is written at all. In every case the home folder should hold only Temp.txt plus the chosen file, with no stray temporaries. There is one message box more when something was written. Then a second run should ask again in every case except Replace. After Save elsewhere, Temp.txt is still the user's file, so the record must not be updated as if it were ours.

For links I want the writer's refuse mode instead of a check of my own before writing. A separate check leaves a gap between looking and writing, and the atomic writer already knows how to refuse a link, dangling ones included. The command then turns that into its usual failure report, which must mention the path and "symbolic link". The link stays a link, the target's bytes are unchanged, a missing target stays missing, and both folders list exactly what they did before.

One edge case needs care. Even when no keys differ, a link at Temp.txt must still be refused and reported. The link check therefore has to happen on the path before the "nothing to extract" branch decides what to do, or that branch has to go through the same refusing write. I cover three cases: a link to a file, the same with nothing different, and a dangling link.

A small helper that lists every entry in a folder, hidden and system ones included, serves several tests here. Alongside this, the identical-marks store and the job session gain similar protections, and those live in their own tests.